On the main sheet, every accepted value recomputes the page's checks. But pressing Enter in a number field does not stop there. It accepts the value and then opens the next enabled field, and that may be a choice list, so the page is not recomputed until the whole chain ends. Pages that recompute live should end the editing at the field when Enter is pressed, and other pages should keep chaining as they do now.

Today Edit_Fields opens the clicked field. If that returns 0 it repaints and returns 1. Otherwise, on Enter, it carries on through the following enabled fields in list order, scrolling each into view, until one is left some other way or the list ends. That suits a plain form. On a page whose checks are computed from each value, though, the caller only gets control back after the chain finishes. I don't want to change the chaining for every area. So I'll add a per-area flag, live_fields, on Scrollable_View_Area, set through Set_View_Area_Live_Fields. Edit_Fields will then take the same early repaint-and-return path when the flag is set. Esc and click-away already end the editing and can stay as they are. Define_Main_Sheet sets the flag on its scrollable view. The header comment on Edit_Fields should say that on a live page Enter ends the editing with the clicked field.

The test needs a live area with a float field, then a choice list, then another float field. Edit-float auto mode is on and a change callback records edits. Clicking into the first field, typing 1.5 and pressing Enter should give a result of 1 and set a to 1.5. The recorded edits should be exactly {&a}. The text trace should show neither the list's "S275" entry nor an editor opened on b's "2.0", which covers both the number-field and the choice-list cases.